orvo-server and orvo-cli cannot report which release they are. Running either one with --version should print the program name and release version and then exit successfully. This lets users and scripts check what is installed without starting a server or connecting.

Today TServerOptions::Parse loops over the arguments and handles --help by setting help and returning true. Every other switch goes through the value path, so --version would probably fail as an unknown switch or with "missing value for --version". I'll add a check right after the --help one that sets a new Version member and returns true at once. I'm using a member rather than another out-parameter like help, because that keeps the Parse signature and its callers unchanged. main then prints "orvo-server" followed by ReleaseVersion() and returns 0. I'll also document the switch in Usage next to --help.

The early return means any later arguments are skipped. Arguments that come earlier, such as --seed 3, are still parsed as normal. The test should parse {"--seed","3","--version"} and check that Version is true and help stays false. The CLI needs the same thing, with Help and Version fields in TCliArgs.